The top cloud threshold, CloudLimit(2), has no settings key and lives only in its window field. So the settings model never holds it. Code or an automation client that writes or reads settings cannot see or set it. The cloud Unknown coupling and the temperature-unit switch reach it only through the window's control. I want the model to hold it exactly as its field would show it: three whole digits, no decimals. It should start at the cloud Unknown threshold's default, follow that threshold under the cloud rule, and be converted with the other thresholds when the temperature unit changes.

Today the window's field is what cuts CloudLimit(2) to its digits, and the panel code works the couplings and conversions on the controls. Now the station core reacts to the model's changes for units, role and Unknown thresholds. Without a field in between, nothing cuts a value written straight to the model. So the model needs a keyless entry for it, with the digits its number field spec gives. Its default is the cloud Unknown threshold's default, 30, so the two agree before anything is loaded.

A clamp like the ones on counts and time-outs is not enough, because a clamp would keep 12.9 as 12.9. The field shows 12, so the model should hold 12. I'd rather run the value through the same text-cutting path the fields use than write a second rounding rule. That way the model holds what the field shows, truncated toward zero (-20.5 gives -20) and limited to ±999 (1234 gives 999). Writes to this entry must also get past the index check, because the entry sits past the keyed rows.

The test should pin the direct writes above and the coupling cases. The Unknown threshold is rounded half to even and held in two whole digits, so 20.5 gives 20 and 150 gives 99. It must also sit above Cloudy, so with both at 12 it becomes 13, and with Cloudy at -5.5 and Unknown at -10 it becomes -4. Each time, the top threshold must equal the Unknown threshold the rule returns. The conversion case matters most. At 120 ºC the top threshold converts to 248 ºF, which fits its three digits. The Unknown threshold's 60 ºC becomes 140 ºF and is held as 99, so the Unknown rule has to run after the conversion and copy 99 over the 248. Clear at -5.3 ºC checks that a one-decimal field still gets 22.4 from 22.46.